When the process ends on Linux, the background threads behind our serial task runners are not coordinated with the rest of shutdown. A runner's destruction joins its thread, so one task that blocks can hold exit up indefinitely. Nothing can ask a runner whether it still has work, stop it with a deadline, or discard what is queued. A runner created while the process is already exiting also starts a fresh thread. These runners should take part in one ordered, bounded process shutdown, alongside the HTTP and speech workers, so that exit never hangs on a runner.

Today `ThreadedTaskRunner::State` holds only the mutex, the `wake` condition, the task set, `nextSequence` and `stopping`. The constructor starts the worker thread at once. The destructor sets `stopping`, swaps out the queued tasks so they are destroyed outside the lock, wakes the loop and joins. The one exception is destruction from one of the runner's own tasks, where it detaches. The loop has no outward signal. Nobody can tell whether a task is running, whether one is due, or whether the thread has finished. The only way to stop it is to destroy the runner and wait without limit.

The process-wide shutdown coordinator, `LinuxLifetime`, works through a worker interface. It asks for activity, calls stop, drops what is queued and waits until a deadline. The HTTP service and the espeak worker are being fitted to the same interface, so I make `State` a `LinuxLifetime::Worker`. Putting it on `State` rather than on the runner matters, because the thread already holds `State` through a `shared_ptr`. That lets it outlive the runner when it is detached. `activity()` reports `nextSequence` as a progress count. The busy flag is true if a task is running or if the earliest queued task is due now. I add a `running` flag, set around `task()` in the loop, for that purpose. `stop()` sets `stopping` and `stoppedByLifetime`, then wakes the loop. `waitUntilEnded` waits on a new `done` condition for `ended`, which the loop sets under the lock as it leaves. The loop also calls `enterThread()` first; I expect that ties the thread to the coordinator, but I still need to check exactly what it does.

`dropQueued()` only empties the queue once `stopping` is set, so an early call does no harm. I declare the `dropped` set before the lock guard so it is destroyed after the lock is released. A task's captures may post from their destructors, as the existing destructor comment already notes.

The destructor needs the most care. Once the coordinator has stopped the runner and waited as long as it is willing to, joining again would bring back the very hang this is meant to prevent. So when `stoppedByLifetime` is set, I detach the thread and let it end on its own, still holding the state. Self-destruction from a task also detaches, as before. Otherwise the destructor joins as before. An alternative would be to always detach, but then normal runner destruction would no longer finish its work in a known order.

Creating a runner during exit is an edge case. I still register it, but I mark it `stopping` and `ended` without starting a thread, so the destructor returns early because `worker_` is not joinable. I need to confirm that the posting path checks `stopping`, so that such a runner really drops what it is given instead of queuing it forever.

Tests should cover several things. `activity()` should report busy while a task runs and when a task is due, and idle when the only queued task is in the future. After `stop()`, `waitUntilEnded` should return true once the running task returns, and false at the deadline if that task blocks. A runner stopped this way should then destroy without blocking. A runner made while exiting should start no thread and destroy cleanly. `dropQueued` should leave tasks alone before stop, and the self-destruction path should keep working.